A bank file whose header has a blank required key still loads today. This covers keys written as "Key=" and keys whose value begins with a NUL character, since the read stops there. The loader treats the blank as if a value were present and goes on with a meaningless header. The group name can also be renamed to an empty or whitespace-only string, and that produces exactly such a file. Every required header key should be treated as missing when its value is empty, so the load fails. The rename dialog should refuse a blank group name and stay open.

In the bank config loader, each SYSTEM and COMMON header key (AmpCount through BankChange, Count, MeasureCycle, PositionMode, PosFileName, Name, Current) goes through readKey, and the load returns 0 only when readKey itself fails. An empty value passes that check. toLong or toByteStrict then turns it into something plausible, or Name becomes an empty group name. A value that starts with NUL is cut there when read, so it arrives empty as well. The file is effectively incomplete, yet it loads.

Rather than add an isEmpty check after every call, I'll wrap readKey in a small local helper. It succeeds only when the key exists and its value is non-empty, and I'll swap it in at each required-key call site. readKey stays as it is because other callers probably rely on it accepting empty values. That would need a look before touching it. The Count range check and its "Subscript out of range" error come after the read and stay unchanged. Only the missing or empty path returns 0.

This makes an empty group name unloadable, so the UI must stop writing one. BankPanelModel gets a check that rejects names which are blank after trimming. renameGroup returns false instead of writing when that check fails. The name dialog's OK handler refuses such a name in mode 0 and keeps focus in the text box. Mode 1 (bank names) is unaffected. Tests should cover each header key set to empty and to NUL followed by text, with every case returning 0 and no reports raised. They should also check that renameGroup rejects " ", and that the dialog stays open with m_fRet false for "" and "  " in mode 0 but accepts "" in mode 1.